Path data reading refuses numbers far below the largest float: "L 1e31 0" is reported as out of range. Export can write any float a document holds, up to 3.4028235e+38, so such a drawing cannot be read back. Every finite float should be accepted. Only numbers past the largest float should be refused, with the same clear error and position.

Today the path data reader puts its out-of-range limit well under the float maximum; the existing test expects "M 0 0 L 1e31 0" to fail at offset 8. That limit is stricter than what the writer emits, so a shape with a coordinate near the float limit fails to round-trip. The real boundary is whether the value still fits in a float without becoming infinity. So the check should accept anything below 3.4028234664e38 plus half a unit in its last place, since that still rounds to the max, and refuse anything else. A fixed decimal cap would be a guess. Testing the converted float for infinity follows how the value is actually stored.

The tests should pin the edge exactly. 3.4028236e38 must give "number out of range" at offset 8. A negative case, "-1e39" in the y slot, must fail at offset 10, so the sign is covered too. The partial-read test still needs a number out of range. 1e39 stays beyond the float max, but 3.5e38 sits just past the limit and shows the new boundary, while the two whole points before it are kept. The SVG importer probably needs a matching look. Relative commands, rect attributes and transforms may still overflow once values are added, and they should be refused rather than stored as infinity.